When a user picks a different character ROM for the text module in the settings, the terminal keeps drawing with the old font. The new font should be selected and the terminal redrawn with it right away, without disturbing a command that is being interpreted. This matters because otherwise the setting looks like it has no effect.

The font choice lives in settings.font, and SetTermFont reads it to pick the ROM for fonts.term. Only the interpreter thread draws the terminal, and the settings change happens elsewhere, so I can't call SetTermFont from the settings side. The Kit struct already has a pattern for this: brightnessRequest and voltageRequest are atomic flags that idleWork consumes with exchange(0) between commands. I'll add termFontRequest the same way, with KitRequestTermFont setting it and calling KitWake. I also have to add it to KitIdleWorkDue, or the woken thread finds nothing due and goes back to sleep. In idleWork I act only when oled.textModuleId is set, because without a text module SetTermFont picks 'C' no matter what the setting says. The handler then calls SetTermFont, RedrawTerminal and TermCursorOn. Because of exchange(0), several quick changes collapse into one redraw.

Separately, GetDat now resets kitSync.busyPasses whenever it takes a byte from the input buffer. Consuming input counts as progress, so a long input stream should run to its end rather than count against the busy limit. A test should check three things: a font change while a text module is present redraws the terminal in the new ROM; with no text module nothing happens; and the flag is cleared afterwards.